Several test files each carry their own copy of small file helpers for writing and reading test data, and the copies have drifted apart. In the listing-template tests, and in the template-panel test, the write helper is a void function with a QVERIFY inside it. When the file cannot be opened, only the helper returns and the test carries on against missing data. The helper also never checks how many bytes were written. I want one shared pair of helpers that every test uses, with each failed write stopping the test at the line that made the call.

In this test file, the anonymous namespace holds a `writeFile` that opens the file, asserts with `QVERIFY(f.open(...))`, and then writes. There is also a `readFile` that returns the file's contents, or an empty array if it cannot be opened. QVERIFY expands to a plain `return` when it fails. Inside a void helper, that return leaves only the helper. The test functions `existingFile`, `listsTemplatesOfTheFolder`, `deleteAsks` and `unreadableTemplateIsReported` all call `writeFile` as a bare statement, so they never learn that setup failed. They go on to build `ListingTemplates` against a folder that lacks the expected templates, and any failure then surfaces later as a confusing mismatch. The helper also ignores the value `f.write` returns, so a short write passes unnoticed.

The update-check and signed-update tests already use a better form. Their `writeFile` returns bool, creates the parent directory with `QDir().mkpath`, opens with `WriteOnly | Truncate`, and requires `f.write(bytes) == bytes.size()`. Callers wrap it in QVERIFY, so a failure aborts the test function itself. I will move that version, together with the shared `readFile`, into a common test header, `testfiles.h`, and include it from every test that has its own copy. Another option is to keep the local helpers and switch them to QTEST_FAIL_ACTION or check `QTest::currentTestFailed()` after each call. That still leaves four divergent copies, and every call site needs the same extra line anyway. A bool return plus QVERIFY at the call site is the pattern the update tests already follow, so the whole suite reads the same way.

In this file, every `writeFile(...)` call becomes `QVERIFY(writeFile(...))`. That includes the one that writes the four raw bytes `"\0\1\2\3"` as an explicit-length QByteArray. Passing the size keeps the NUL bytes, so the byte-count check compares against 4 and not a truncated length. I will drop the local `readFile` as well. It is probably still used in `existingFile` to check whether the old template was overwritten, so the shared header has to keep the same behaviour: return an empty array when the file cannot be opened. The template-panel test gets the same treatment for its two template files. The update tests lose their private copies and pick up the include, and they also move their shared setup and `aboutText` into `UpdateFixture`.

There are a few edge cases. The shared version creates missing parent directories, which the old listing-template helper did not. Every path here is directly inside `m_dir`, so that changes nothing. In `listsTemplatesOfTheFolder`, `QDir().mkpath` for `kansio.ilm` is a directory creation, not a file write, so I leave it alone. Truncate is harmless for `existingFile`, which writes a fresh "Title:vanha" file before the template logic runs.

For verification, the existing cases should pass unchanged, since the data they write is identical. What matters is that a write which cannot open its file now fails at the QVERIFY on the setup line. I will also build every test target that includes the shared header, to make sure none of them still defines a clashing `writeFile` or `readFile` in its own anonymous namespace.